DrawAlpha and DrawMask on the DIB surface each carry their own copy of the per-depth pixel blend. The two copies differ only in rounding: alpha draws divide by 255 exactly, and mask draws use a >>8 weight. Because of the duplication, a fix to one path is easy to miss in the other. The 24-bit branch also uses fixed channel masks instead of the surface's own format masks. I want both draws to share one blend that follows the surface format for 15/16 and 24-bit pixels. Each draw must keep its current rounding, and 32-bit must still use the dedicated 32-bit blend.

Today each draw loads the destination pixel with LoadPixel and then switches on `bits`, which is probably the surface's bit count. The 15 and 16-bit cases blend the red, green and blue fields from `format_` one at a time. The 24-bit case blends the fixed masks 0xFF0000, 0xFF00 and 0xFF. Every other depth goes to Blend32. DrawAlpha uses BlendChannel255 with weight `a`, DrawMask uses BlendChannelShift with weight `w`, and apart from that the two switches are identical.

My plan is a single helper that takes the pixel format, destination, source, weight and a flag for exact rounding. If `BitCount` is 32 it returns Blend32. Otherwise it ORs together the blend of each of the three format masks, using BlendChannel255 or BlendChannelShift according to the flag. Both call sites then become one StorePixel call, with true for alpha and false for mask. I am choosing a flag over passing a function pointer or writing two helpers. The only difference is the per-channel rounding, and a boolean keeps that choice visible at each call site. The comment on the helper should say which draws use exact division and which use the shift.

This folds the 15/16 and 24-bit cases into one path driven by the format masks. For the usual 24-bit layout, where the red, green and blue masks in `format_` equal the old constants, the result does not change. The dispatch does change in one way: it now keys on `f.BitCount == 32`, not a default branch. A depth outside 15, 16, 24 and 32 would now go through the channel path, where before it went to Blend32. I still need to confirm that the callers only reach this code for those four depths. I also need to check how `bits` relates to `format_.BitCount`, particularly whether 15-bit surfaces report 15 or 16 there. Neither value is 32, so that case lands on the channel path either way.

Tests should run DrawAlpha and DrawMask on 15, 16, 24 and 32-bit surfaces and compare results against the values produced before the refactor. Weights at 0, 255 and a middle value would catch any swap between the 255 division and the shift. A 24-bit surface whose masks are not in the usual order would show that the format masks are now honoured.